Comments across the code and tests still point into an outside specification by section number, for example "Part 1.3", "Part 1.4" and "Part 5.2". In the phone tests they also speak of choices "left to the implementer". A reader who has only the repository cannot follow these references. The comments should describe the behaviour in their own words, without citing section numbers or a split between specified and implementer-chosen behaviour. This matters so that the tests read as a self-contained statement of what the code does.

The header comment of this test file calls its subject the "Text utilities of Part 1.3". In the BracketPhoneTest and UnbracketPhoneTest case lists, two comments introduce the fallback cases as "Left to the implementer". PhoneRoundTripKeepsTheCharacters describes its expected round trip as "the Part's algorithm", with the rest as "the implementer's choice above". Each of these depends on a document the repository does not carry. The same wording sits in the headers of the registration number checker, the settings layer and their tests, so I am rewording all of them together.

In this file I drop "of Part 1.3" from the header. I turn the two fallback comments into plain statements of the rule. For BracketPhone, a text with nothing after the first "-", or with no "-" at all, is returned as it is with blanks removed. For UnbracketPhone, the same holds for a text that does not begin with "(" or has no ")". The round-trip comment should then say that texts with a local number go through the bracketed layout and the others keep the text as it is, pointing back at the BracketPhone cases. I keep the meaning and only change the wording. Deleting the comments would throw away the one place that explains why inputs like "0421234567" come back unchanged.

The test values themselves stay as they are: the case tables, the areas of 3 and 4, and the round-trip text list. Only comments change, so the expectations and behaviour are the same as before. Once I am done, I still need to search the rest of the project for any remaining "Part" or "implementer" wording.